The AAC reader tests cover only the rejection path. They show that an ffmpeg-encoded file with a "Lavf" encoder tag fails CheckCodec. Nothing shows that a file carrying an iTunes encoder tag and a nominal 128 kbps average bit rate is read with that bit rate and passes the codec check. The known-answer test for a built file also uses only a plain file name. It should read the file from a name outside code page 932, as the MP3 test already does, so that wide-path handling in the AAC reader is covered.

Today the AAC tests generate media and write it under an ASCII name through WriteMedia. The only CheckCodec test feeds in an ffmpeg file whose "too" item says Lavf and expects "Invalid Encoder". The accepting branch has no test. I need a real file that CheckCodec should pass. The simplest source is the same generated t128.m4a with two in-place edits. First, I overwrite the "too" value with "iTunes " followed by '9's at the same length. I derive that length from the atom size byte before the name, minus 8 and 16, so no atom sizes change. Second, I patch the average-bitrate field of the decoder config descriptor in esds to BE32(128000). I locate that descriptor by its 0x04 tag with the 0x80 0x80 0x80 length prefix, at offset 5 + 9.

Building a new file from scratch would also work. Patching the real generated file keeps the ffmpeg atom layout that the rejection test already uses. The length must be at least 8, or the "iTunes " prefix plus digits would not fit. The test should pin down that GetInfo reports bitrate 128000 and that the log contains "CheckCodec OK [t.m4a] 44100 Hz, 128000 bps, stereo, Encoder Ver 99". The version probably comes from the trailing digits.

For the Unicode name I want a shared helper, WriteMediaW, next to WriteMedia in the test support header. The MP3 test currently writes the file by hand with CreateFileW, so it moves onto the helper too. BuiltFileKnownAnswers then writes to "Åsa ć 曲.m4a" and asserts the returned path is non-empty before reading. Its title, artist and other expectations should stay as they are.